When the main window is narrow, the image-object toolbar loses the part that matters most. Its "Mit Hintergrund kombinieren" button sits at the end of the row, so it is the first thing pushed behind the toolbar's overflow arrow. The combine-type combo box also takes the width of its longest caption, which crowds the bar further. The bar should keep the combine button and its combine type visible when space is short, and the position and size fields should give way first. The combo should stay narrow in the bar but still show full captions in its drop-down list.

In TToolBarWinImage::Create the order is: the edit lambda builds the X, Y, width and height fields, each with a label and an up-down control. Then come a separator, the "Kombinationsart" label and CBWinImagComineType, and last SpBtnWinImgCombine. A QToolBar moves whatever no longer fits, counting from the end, into its extension menu. So on a short row the combine button is the first to disappear, even though it is the bar's whole purpose. The combo box also uses the default size policy, so its width follows the longest CombineTypes caption, which pushes the action off sooner.

The simplest fix is to reorder: the button first, then the label and combo, then a separator, then the four edit fields. I would rather not set a minimum width on the bar or move the button to its own toolbar. Reordering keeps one bar, and it relies on the overflow behaviour the toolbar already has. For the combo I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so it stays compact in the row. To keep the list readable, I'll widen view() to sizeHintForColumn(0) plus a small margin. That needs the QAbstractItemView include, and the width has to be set after the items are added so that sizeHintForColumn sees them. The separator moves with the group so that it still divides the action group from the geometry fields.

The same problem is in other places. In TToolBarRenderText the long ChBRenderText caption sits before SpBtnTextCombine, so the button should move to the front and the check box to the end. In TfrmMain::CreateToolBars, ToolBarWinImage should be added before ToolBarTransp on the same row, so that the transparency settings give way before the object's own bar does. While looking at layout stability, I'm also fixing TStatusPanels to a single-line height and flattening line breaks in SetPanelText. Otherwise a multi-line hint grows the status bar and shifts what is above it under the pointer. Signals connected by pointer, for example in ConnectWinImageBars, probably don't care about order, but I'll check that nothing looks up these widgets by index.

Edge cases: captions shorter than 12 characters still get a 12-character combo, which is fine. The list width is computed once, so if the items ever change later, the view would need updating. A test should narrow the bar and assert that SpBtnWinImgCombine and CBWinImagComineType stay visible while the edit fields overflow. It should also check that the combo's view is at least as wide as its widest item, and that the status panel height does not change after setting text that contains "\n".